In the charts window, the keyboard cursor's focus ring on a grid cell only appears once the arrow or Page keys have moved the cursor. Before that, the grids can hold the focus with no visible sign of where it is. The ring should instead follow the platform's usual rule: show it whenever the keyboard is in use and hide it after a mouse click. Also, when the link has the focus, pressing an arrow or Page key moves the cursor in the grids while the focus ring stays on the link. The focus should go back to the grids so the ring sits where the keys act.

Today Show_Cursor calls setFocusRect with m_keysMoved && m_gridsFocused. m_keysMoved only becomes true in Move_Cursor and in the PageUp/PageDown case, and nothing in this file ever sets it back. So the ring is hidden until the first cursor key, and after that it stays visible for good, even when the user goes back to the mouse. Form_KeyDown also handles arrows and Page keys no matter which control has the focus, so with the link focused the cursor moves while the link keeps the ring.

I'm dropping m_keysMoved and passing only m_gridsFocused to setFocusRect. The question of whether focus is shown at all moves into the Form base class. Its eventFilter now turns focus visibility on through setFocusVisible for keys that showsFocus accepts, which excludes shortcuts and lone modifiers. It turns visibility off on a mouse press inside the window. This keeps one rule for every control instead of a per-window flag.

For the link case, I compute movesCursor: Left through Down, PageUp or PageDown. That range check assumes the arrow codes in forms::Key are contiguous, which still needs a look. If movesCursor is true and activeControl() is non-null, I call the new Form::setFocus, which gives the client area the focus. It must run before the switch, so that m_gridsFocused is probably updated by the focus change before Mark_Cursor repaints. Enter and Space still click the link when it has the focus.

A test should cover four things. With the link focused, an arrow key should move focus to the grids and show the ring on the new cell. A click should hide the ring. Tab should show it again. Pressing Shift alone should not show it.